The main menu gives no way to change the program's options, such as the size it is drawn at or how words look. Users have to restart with different command-line choices. The menu should offer an options button that opens an options dialog, and a newly chosen size should show on the menu right away, without a restart.

Today FormMenu builds itself from designFormMenu() through VocarioWindow, colours the Option1 radio buttons and checks one of them from stato_.AttendeBottone. Nothing in it reaches stato_.opzioni. VocarioWindow now reads the size from stato.opzioni.dimensione when it builds a window, sets its layout scale and its fixed placement from that, and applies the word appearance. So a dialog that edits stato_.opzioni is enough to change later windows. The menu itself, though, is already laid out at the old scale.

I add an options button to the menu and, on click, open a DialogoOpzioni on stato_ with the menu as parent. I use open(), not exec(), so no nested event loop runs while the menu may be torn down. I capture dimensione before the dialog opens, and on finished I compare it with the current value. If it differs, Navigazione::mostraMenu rebuilds the menu at the new size. Rescaling the live widgets is the other option, but the scale is applied only at build time, so a rebuild is simpler. If only non-size options change, I leave the menu alone. I still need to check whether those other options (word appearance) have to show on windows that are already open. A test should pin down that closing the dialog with the size unchanged keeps the same window, and that a changed size produces a new menu.